The link's timing clock is held in process-wide globals that the protocol and readback code fall back on. That lets one product's clock leak into another and forces tests to swap globals in and out. Each product should own its clock, so that device threads, protocol fetches and readback queries all run on that product's clock.

Today EngineWorkers builds its CDeviceThreads with product, frame and brisolt::link::DefaultLinkClock(). The CDeviceThreads constructor then installs that clock into two globals through SetProtocolClock and SetReadbackClock, and its destructor restores the previous values. Readback and protocol code read those globals. So the clock is effectively process state. Two thread sets or two products would overwrite each other's clock, and tests have to pair SetReadbackClock calls by hand.

I am making the clock part of CProduct. A default constructor delegates to DefaultLinkClock(), and product.Clock() exposes it. CDeviceThreads then takes only the product and the frame and reads clock_ from product.Clock(). Here that means EngineWorkers passes just product and frame, and the link_clock.h include goes away. The engine keeps running on the real clock because its product is default-built. Tests should confirm that a product built on a test clock drives the threads and the readback, with no globals to restore afterwards.